The overlay switch code in the settings config reads from and writes to process-wide singletons: one holds the current analysis/minutes switches, the other the tray's check marks. Because of that, the config handling cannot be exercised or reused without touching global state. Writing config.ini is also welded to updating the tray and notifying the settings window. The switches and tray should come from whoever calls in, and rewriting the file should be usable by itself.

Right now get_overlay_flags reads config.ini, falling back to true and true, and stores the result through the global overlay_flags(). set_overlay_flags builds the new text in one of two ways. When no file exists it writes an "[OVERLAY]" section alone. Otherwise it runs the existing text through with_overlay_flags. It then replaces the file, stores into overlay_flags(), marks overlay_check_items() and emits "overlay_flags_updated" to "settings". The cause of the coupling is the include of common/overlay_switches.h and those two global accessors. I'll pass a HostServices& instead. get_overlay_flags stores into services.overlay_flags. set_overlay_flags delegates the store-and-mark step to services.apply_overlay_flags, so the tray and switches follow together. Threading only the flag store through as a parameter would leave the tray global in place. The other option, a callback per effect, scatters what belongs to the host.

I'll split out write_overlay_flags(flags, dir) to hold just the file rewrite. It also does the path_exists branch and propagates any read or replace error as its text. The command then returns early on failure, so apply_overlay_flags and the emit happen only after a successful write. Every caller of both functions needs updating, since the new HostServices parameter comes before the defaulted dir. The command dispatcher probably needs a look too. Tests should pin two things. A failed write must leave the services and the emit untouched. A missing file must yield the bare section.